The benchmarks time a keystroke in a call field while the rig is being polled, but nothing times a single poll tick by itself. Against a Kenwood rig that never answers, a tick is the longest a key can wait when the tick runs first. That bound should be measured directly so a regression in it shows up.

The existing benchmark, polling_silent_rig_100ms, measures the whole keystroke path while polling runs against a silent rig. Its timing mixes the tick's cost with everything else the keystroke does, so it cannot show how long a single tick blocks the event loop. I want one benchmark that sets up the same conditions and calls rigWindow->tmrGetData_Timer() directly in the loop. Calls alternate between send and receive ticks, so the aggregate averages both.

Setup reuses the pieces already there: a LogFixture, a FakeRig of family Silent on port 5, and testing::startPolling with "Kenwood". If startPolling gives back no window, or the window is not polling, timing a tick means nothing. In that case I call SkipWithError and return instead of reporting a misleading number. I report in microseconds, with 9 repetitions and aggregates only, matching the neighbouring benchmark so the results compare side by side.